The reveal test for the viewport reads awkwardly. It declares a one-off anonymous struct for its cases, and it spreads its explanations over per-row comments. It also checks zoom in a separate assertion from the scroll position, so a failure shows only part of the state. The test should be tidied to read like the others: compact case rows, the scenarios described once in the header comment, and a single assertion per case that covers zoom and both scrolls together.

Right now RevealScrollsAsLittleAsItTakes builds an array of an anonymous struct holding a CanvasBox and the expected x and y. Each row carries its own trailing comment. Per case it checks the scroll pair with one EXPECT_EQ, adding left and top to the failure message, and then separately checks that zoom is still 2. The neighbouring canvas tests already use std::tuple cases with structured bindings, for example the moves in DragsMoveByThePointersTravelInCanvasUnits. So I am switching this test to a std::tuple<CanvasBox, int64_t, int64_t> array unpacked as [box, x, y], which drops the c. prefixes. The five scenarios move into the header comment in row order: inside already, up-left, at the right, wider and around, larger and beside it. I am also making it explicit that the view is at 200%.

I am folding the zoom check into the same assertion as a tuple of zoom, scrollX and scrollY compared against (2.0, x, y). A wrong zoom and a wrong scroll then show up together in one message. The literal has to be 2.0 rather than 2, probably because zoom is a double, so the tuple element types match. The failure message keeps box.left, which still tells the rows apart because every left differs. The expected values and the Viewport{2, 0, 0, 400, 300} setup stay exactly as they are. The test should still pin down that reveal never changes zoom and scrolls by the least amount in each of the five cases.